When a window's web process dies, the page is loaded again immediately. Restarting at once after a death has brought WebKit down. After repeated deaths the window silently stays dead. Reloads should back off, and a page that is given up should show the user a way to reload it.

Today `page_died` prunes `deaths_` to the last minute of monotonic time, appends now, and gives up once the count exceeds `kReloadsPerMinute`. Otherwise it reloads straight away. Starting a new web process right after one died has brought WebKit down. When it gives up, the only trace is a log warning, and the window just shows a frozen last picture. I want the pause to start at half a second and double with each death within the minute. I'm pulling that decision into a pure `reload_delay_ms(recent, now)` in the header so it can be tested without a display. It prunes and records the death, and returns nothing once the page is given up.

The window then needs a cancellable timeout source, removed in the destructor and whenever another death arrives. It also needs an overlay with a GTK info bar and a "Reload" button for the give-up case. Wrapping the view in an overlay breaks the test helper `view_of`, so that changes too. Tests should pin the pauses 500/1000/2000 ms and the shown "Reload" button after the death that follows the last allowed one.